The C++ sources in the LED wall simulator and link code are laid out inconsistently. Namespace braces sit on the same line in some places and not others. Trivial setters are squeezed onto one line each. Long calls wrap at arbitrary points, and include order varies. I want all of this code to follow one mechanical style that a formatter can reproduce, with no change in behaviour. Then future edits produce diffs that show only real changes, reviews stop arguing about whitespace, and formatting can be checked automatically.

The code in this file opens `ledwall::sim` with the brace on the same line. The `VirtualWall` constructor's initializer list wraps onto a second line, while the five fault-injection forwarders (`setDropEveryNth`, `dropNext`, `setReplyDelay`, `setDuplicateReplies`, `setSilent`) are one-liners sitting next to `setSilentAddresses`, which already has a full body. The two `QMetaObject::invokeMethod` calls, in `stop()` and `setReorderReplies()`, put the target object and the lambda on the first line and push the connection type onto a continuation line. None of this is wrong; it just doesn't match what a formatter emits. The same inconsistencies probably show up across the link manager, the transports, the UDP server and the fault injector header, so I'm reformatting them together rather than one file at a time.

I'm letting the tool decide every layout instead of hand-tuning, because the point is that rerunning it changes nothing. That means accepting some choices I wouldn't make by hand. Every non-empty function body gets its own lines, even one-statement forwarders. A short constructor like the `UdpServer` one collapses to a single line with an empty body. `invokeMethod` calls taking a lambda break after the opening parenthesis. The lambdas' contents, the connection types (blocking queued for `close()`, plain queued for `releaseHeld()`) and the captured `server` pointer all stay exactly as they are.

The one change that isn't pure whitespace is include sorting in the fault injector header, where `<mutex>` moves after the Qt headers. That is harmless only if every header compiles on its own, which it should. A full build will catch any hidden ordering dependency. There is no behaviour to test. The existing test suite should pass untouched, and the useful thing to pin down is idempotence: running the formatter over the tree again after this should leave every file unchanged. That is probably worth turning into a check so the style doesn't drift again.